When a test helper runs a shell tool whose command never finishes, the whole test suite hangs. Examples are xwininfo waiting for a mouse click, or a tool blocked on a grabbed X server. Such a command should instead give up after a bounded time, so that only the affected test fails and the suite keeps running.

Right now `output_of` hands the command string straight to `popen` and reads until EOF. If the child never exits, `fgets` and `pclose` block forever, and one stuck tool freezes every remaining test. I want a time limit on every command. The simplest place to put it is this one function, wrapping the command in `timeout -k 5 300 sh -c`. The `-k 5` sends a kill if the first signal is ignored. Because callers pass full shell text with redirections like `2>/dev/null`, I have to run it through `sh -c` so those still apply under `timeout`. That means single-quoting the whole command, with each embedded `'` turned into `'\''`.

Timing out only stops the hang; it does not fix the caller that caused it. `Parent` in the fixture also needs a change. It should return "" without calling xwininfo when the window is empty or "0", because xwininfo given 0 waits for a click. It should also map a parent of 0 to "", since the root has no parent. Tests should pin both cases: asking for the root's parent, or for an empty window, returns "" promptly. A command containing single quotes should still produce its usual output.